Each trait's results in the MCIM models are spread across dozens of parallel member tables, all indexed by trait: effects, P-values, heritabilities, text blocks and row lists. Code that saves and restores state, or resizes tables, has to touch every table by hand, and those tables drift out of step. The dominance model's heterosis, output and prediction steps are part of this. I want everything that belongs to one trait kept together and the parallel tables retired. Printed results, heterosis figures and superior-genotype predictions must stay exactly as they are, so the cleanup is safe to review.

Today `MCIM_D` works on the flat trait-indexed members: `_qtl_a`, `_qtl_d`, the four `_epi_*` tables, their environment counterparts, `_effect_rows`, `_qtl_herit_a`/`_d`, `_var_comp_text` and `_herit_text`. The base class and the GE class are moving these into one record per trait in `_records`, with `effects`, `pairs`, `herit` and `texts` parts. So every place in this file that reaches a flat table has to go through `_records[t]` instead, or it stops compiling.

`CalcuHeterosisOfSignificantEffects` is the most delicate spot. It snapshots twelve tables with `std::make_tuple`, lets `PrepEffectTables`, `FilterEffects` and, for environment models, `FilterEffectsGE` zero the non-significant effects, and runs `CalcuHeterosis` for each trait. Then it puts the unfiltered tables back with `std::tie`. With records, a single tuple no longer fits. I'll keep a small local struct per trait that holds the same twelve fields, copied out of each record's `effects` and `pairs` before filtering. Afterwards I'll move them back. Moving is fine because the snapshot is thrown away right after. The one thing that must not change is which fields get restored: the same twelve as before, and no P-value tables. Once the tuple is gone, `<tuple>` is no longer needed.

`OutputResult` uses a scope guard to restore the variance-component and heritability texts after the heterosis text is appended. Today it holds references to two string vectors and resizes them to `_trait_num` before appending. Now the guard copies the two strings out of every record, as a pair, and writes them back in its destructor. The resize goes away, because each record already owns its strings. The append loop still indexes `_records[t]` up to `_trait_num`, so this relies on `_records` having one entry per trait by the time output runs. I believe `SizeEffectLists` ensures that, but I still need to check it for every path that reaches output. `OutputEffectHead`'s assert and row list, and the heritability lambda, just change how they index.

The prediction helpers, `CalcuParentValue`, `SearchSuperiorLine`, `CalcuF1Value` and `SearchSuperiorHybrid`, take six trait-indexed tables. I could build temporary `std::vector<dvector>` copies at each call, but that copies every effect for each of the seven calls in `PredictGeneral`. I could also pass `_records` whole, but then every helper would have to know the record layout. Instead I'll give them a `TraitColumn<dvector>` view, produced by `ColumnOf<&TraitRecord::pairs, &PairEffects::epi_aa>(_records)` and the like. That keeps the parameter lists and their bodies' per-trait indexing the same. It's wordy at the call sites, but easy to read. The definitions here must match the header, and so must `CalcuParentValue` and `SearchSuperiorLine` in the base class.

Other files change too. The GE part drops `CoverTraits` and filters one row at a time. `QtlEnvLists`/`PairEnvLists` now take a trait. The base class's `FitEffects` writes into records. The tests read through `Record(0)` instead of poking at members.

Tests should pin down the following. Heterosis computed from the significant effects matches what it was before. After `CalcuHeterosisOfSignificantEffects`, every restored effect table still holds its unfiltered value, including the environment tables. After `OutputResult`, the variance-component and heritability texts return to what they were, with no heterosis text left in them. The P1, P2, F1 and superior line and hybrid values and codes are unchanged for a multi-trait dataset. The existing position tests that read `Record(0)` should still pass.